Today `corvan solve` on a workbook with `--engine 0` runs and succeeds, as if 0 meant "let the model choose". The same goes for `--option eng=0`. But 0 names no engine. It should be refused before any work, like -1 or 9. The refusal should say "there is no engine 0" and list the engines there are, starting with 1 Standard GRG Nonlinear. That way a user who types 0 finds out that no engine has that number and sees the valid numbers, instead of getting a run on an engine they did not name.

The test that checks what the command refuses already covers `--engine -1` and `--option eng=9`. For each case it expects the refusal text, no solver output, no DLL mention, and no output file written. At the end it also runs `solve afiro.xlsx --engine 0` and expects status 0, on the reading that 0 is "the model's own choice". That reading is what I am dropping. The engines are numbered from 1, so 0 should be an out-of-range number like the others. Leaving 0 as a silent alias hides typos and gives it a meaning nobody documents. I also want the CLI's view of which engine runs to agree with what "solver_eng" chooses; the session report test pins engine 1 at 500 variables and engine 2 at 2000.

On the test side, I move 0 into the table of refusals rather than keep a separate success case. That way it gets the same checks: no run, no save, no output file. I add one case for each spelling. For `--engine 0` I pin the start of the engine list, "1 Standard GRG Nonlinear", so the listing is checked too. For `--option eng=0` the shorter message is enough, matching how eng=9 is checked. The comment above the test should say that 0 is among the refused numbers. The validation code probably needs its lower bound changed so that 0 fails on both paths. I still need to look at where that check lives for both the flag and the option.